Stopping an Ogg music stream can hang the game. When the player's stream thread is blocked, for example waiting on the archive lock while another thread holds it, Stop() waits for it with no limit, so whoever calls Stop() freezes too. Stop should wait a bounded time, about two seconds, and then return, leaving the thread to finish by itself. Freeing the player must still wait for the thread, because the thread owns the ring, the decoder and the buffer. Where the system allows it, the stream thread should also run above normal priority so refills stay ahead of the play cursor.

Today COGG holds a std::thread. Stop() and Free() both set stop_request_ and then join() with no limit. StartStream creates the thread with std::thread and catches std::system_error when creation fails, and in that case it stops the buffer and clears its streamed state. If the thread is stuck waiting on OGG_CriticalSection, for instance in a refill that decodes further through the archive, Stop() blocks as long as that lock is held. A std::thread also gives no portable way to set priority. So I'll switch the member to plat::Thread, which probably also means trading <thread> for "platform/system/thread.h" in the header. StartStream will start it with plat::ThreadPriority::kAboveNormal and check the boolean result instead of catching an exception.

For the bounded stop I'll add a StopThread() helper. It returns true at once if the thread was never started. Otherwise it sets stop_request_ and polls running_ with plat::SleepMs(1) until running_ clears or kStopWait (2000 ms on steady_clock) runs out. If running_ has cleared, the thread's last act is done, so Join() returns immediately and the helper reports true. If the wait times out, it returns false without joining. Stop() ignores that result, and the next Play (through JoinThread) or Free will join. Free() cannot leave the thread behind, since it clears ring_ and frees state the thread uses. So on false it falls back to JoinThread(), an unbounded wait. That is the right call: freeing memory under a live thread would be far worse than a stall.

The tests should pin two things. First, a stalled thread: hold OGG_CriticalSection, render past the middle of the buffer so the thread blocks on the lock, then check that Stop() takes about two seconds, at least 1900 ms and well under four, and that Release() afterwards still ends with the player neither playing nor created. Second, the priority: when the process has CAP_SYS_NICE, exactly one thread should show a negative nice value once playback starts, and none before it.